Slate material editor views and their nodes are not part of the scene today. Saving drops them, opening a file does not bring them back, and a reset or new scene leaves stale views pointing at items from the old scene. Views should belong to the scene: they are saved, restored on open and cleared on reset. Scripts should also be able to read and set a node's position and selection, read its reference and read a view's name as properties.

In this file, the node interface descriptor publishes GetPosition, SetPosition, IsSelected, SetSelected and GetReference only as functions. The view descriptor publishes only functions too, so a script cannot write node.position or read view.name. I add a properties section to each descriptor that reuses the existing function IDs. Position is a read/write TYPE_POINT2_BV property built from the getter and setter pair, and selected is a read/write bool built the same way. Reference and name are read-only, with FP_NO_FUNCTION as the setter. Reusing the IDs means no new dispatch code. The script side probably needs Point2 conversion in ScalarToFP and FromFPValue, and by-reference points in CallPublishedFunction need their own copy. That work is in another file, as is the header comment that now describes the views as belonging to the scene.

For reset, ClearScene needs a way to drop every view without knowing about the editor's internals. So I add DeleteSlateViews here, next to CloseSlateEditor and IsSlateEditorOpen. It only acts when EditorInstance() returns an editor, so a closed editor, which has no views, is a no-op. It delegates to DeleteAllViews. Saving and opening happen in the scene file code, and the editor must be open for either to touch views.

Tests should check:
- a saved view round-trips its name, positions and selection;
- a reset empties the views;
- script property reads work on nodes and views;
- assigning reference or name fails.